The command-line export, with binaural layout, accepts only the name of an HRTF data set that OpenAL Soft already lists. A user with a personal SOFA file has to load it through the audio menu first. They should be able to pass the SOFA file directly as the data set. It should be loaded the way the menu loads it, and a damaged file should be refused with a clear, translated reason and a failure exit code.

Right now RunExportCommand hands the options straight to RenderExport. When the layout is binaural, RenderExport resolves HrtfDataSet by name against what OpenAL Soft lists, so a path to a .sofa file would just come back as an unknown set. The audio menu already converts a SOFA file into the user's HRTF data folder, and OpenAL Soft picks it up there. For consistency I want the command-line path to take that same route and not grow its own loader. So when the layout is binaural and IsSofaFileName matches, I copy the options, call LoadSofaFile into HrtfDataFolder(), and replace HrtfDataSet with the listed entry name from HrtfEntryName(name, o.Rate). The entry name carries the rate because a set gets one file per rate, and the export renders at its own rate. HrtfDataSetIndex also has to match by rate through HrtfEntryForRate.

If loading fails, I print the file path together with SofaProblemText, translated through QCoreApplication, and return ExitFailed before any rendering starts. The --hrtf-set help text should say that it takes NAME or FILE.sofa. Tests should cover three things: a libmysofa sample file renders binaurally from the command line, the rate-matched entry is the one chosen, and a damaged file fails with its reason.